Programs whose columns or parameters are called "begin" break script loading. MySQL does not reserve BEGIN, so a trigger such as "... FOR EACH ROW INSERT INTO log (begin, end) VALUES (NEW.begin, NEW.end);" or a procedure "SELECT begin FROM span" is legal. The statement cutter instead treats that word as opening a block and swallows the statements after it. A program declared with DEFINER=CURRENT_USER() has the opposite problem: its BEGIN ... END body is cut at its first ";". BEGIN should open a block only where a program's body can start, and every such script should load whole, one statement per ";".

Today CompoundWord opens a kBegin block when the word is BEGIN and either a statement starts there or no block is open yet. The second condition is the trouble. In a program whose body is a single statement, blocks_ stays empty, so the first "begin" anywhere in it opens a block: a parameter name, a column in an INSERT list, or a SELECT item. The cutter then waits for an END that may never come, or that belongs to something else. Column names are a common way to hit this, so it has to be fixed rather than documented.

The CURRENT_USER case has its own cause. HeadSymbol in Head::kCreate treats any "(" as the bracket after the object and drops the statement to Head::kPlain. DEFINER=CURRENT_USER() reaches that "(" before PROCEDURE. I will remember in HeadWord that the last word was one of the definer functions, CURRENT_USER or CURRENT_ROLE. The "(" that follows such a word then keeps the head going, and any other symbol clears the mark.

For BEGIN, I do not want to hard-code where bodies start for each kind of program. I want a single notion that the body has started, kept as bodyStarted_. It becomes true whenever a block opens, so I will set it in Open. It also becomes true when a word stands at a statement start, is not BEGIN, and is not one of the words that can still follow the name and parameters. Those words are RETURNS, the characteristics, COMMENT, and a trigger's FOLLOWS or PRECEDES. RETURN anywhere also marks it, which covers "RETURNS INT RETURN begin + 1". Once the body has started, BEGIN outside a block opens something only at a statement's start, as IF and LOOP already do. Before that, BEGIN opens the body only when no bracket is open, so "q2(IN begin INT)" stays a name. The existing rule that a characteristic's last word (SQL, DATA, DEFINER, …) marks a possible start must stop applying once the body has begun. Otherwise "… READS SQL DATA SELECT … SQL" inside a body could misfire.

A few head forms need care so that the body is still recognised after them. After COMMENT comes a literal, and after FOLLOWS or PRECEDES comes a trigger name. In both cases the next thing may be the body. So Literal must leave atStart_ true when it closes COMMENT's text or the trigger name, instead of always clearing it. A bare trigger name arrives as a word, so CompoundWord consumes it and sets atStart_. Function return types are the trickiest case. Today a ")" that leaves no bracket and no block open allows a body next, but in "RETURNS VARCHAR(10) CHARSET utf8mb4 BEGIN" that would make CHARSET look like a body's first word. So ")" should mark a start only before RETURNS has been read and before the body has begun. I record RETURNS whether or not it stands at a start.

The header comment describing when blocks open should be reworded to say this. The new state members belong in the class with short notes.

Tests should pin both directions. Programs with "begin" as a column, a parameter or an alias must end at their ";", across triggers, procedures, events and functions. Block bodies must still be recognised after every head form: FOLLOWS, RETURNS VARCHAR(10) CHARSET, RETURNS DECIMAL(10,2), a full run of characteristics with COMMENT, and a nested BEGIN inside IF. The DEFINER=CURRENT_USER() case, with and without spaces around the brackets, needs a test too. An end-to-end load that checks the object counts and the rows written would confirm that nothing is swallowed.